Invalidating a window from another thread currently goes through the window's Qt object, so every window class must expose one just so work can be queued to it. Cross-thread repaint requests should reach the window's own thread without any per-window Qt object.

Today, when InvalidateRect is called off the window's thread, it takes the window lock, refuses if `destroying` is set, and queues a lambda with QMetaObject::invokeMethod on `windowClass->Object()` so that the invalidation runs later on the owner thread. That ties cross-thread delivery to a Qt object per window class. Test windows have to carry a bare QObject just for this. Cross-thread sends and worker message boxes are moving to a per-thread mailbox that is recorded on the window when it is registered, and Object() is going away from the window classes. So this path has to stop using it too.

I'll post the same lambda to `window->mailbox` with PostWork while still holding the lock. A window without a mailbox is treated like a destroyed one and the call returns FALSE, because there is nowhere to deliver the work. The same-thread path is not affected. The Qt include can be dropped. A test should check that an invalidation from a worker thread repaints the window, and that one made after destroy starts returns FALSE.